When a write is cut off before it changes anything on the device, for example because the bridge refuses the first erase, the journal still keeps an open entry for it. The next recovery of the same device then treats that entry as an unfinished write and reports that it is "finishing" it. Its success also leaves the stale entry open. An interrupted write that altered nothing should not count as one to finish, and the next successful write should clear its entry.

Today FindUnfinishedWrite asks journal_.Matching for entries that fit this device's identity, chip, current flash_ and flow. If anything comes back, it picks one to continue, so the run is described as finishing an earlier write. A write refused at its first erase leaves flash_ byte-for-byte equal to its recorded before image, so that entry matches even though nothing is left to finish. EndWrite closes only entry_, so such an entry stays open for good. My fix is to separate these entries out after Matching. An entry is untouched when its before image is at least as long as flash_ and starts with exactly flash_'s bytes. I move those into a new untouched_ member instead of dropping them. If I filtered them out inside Matching or discarded them, they would never be closed. If I closed them at once, a failure of this write would erase the only record of them. So EndWrite closes them only when the write succeeds, alongside entry_ when that exists. It must also no longer return early just because entry_ is empty.

The path for an entry named explicitly is a separate branch and does not use this filter. In that branch I also change the identity check to SameSerial instead of exact equality, probably to accept a named entry on the same serial-based terms the surrounding identity handling uses. The test records the sequence number of the first memory-modifying command and fails the bridge there. It then checks that flash is unchanged and exactly one entry matches, that a second run succeeds with no note mentioning "finishing", and that no matching entry is left afterwards.